Listing a year of sessions for one athlete is slow against a PostgreSQL diary. Qt's driver has the server send every value as text and parses each one back into a QVariant. The histogram, legs and file-name byte columns make that costly. An athlete's sessions are also spread across pages among everyone's sessions, so the read touches many pages. The session list should load noticeably faster on a server, and SQLite diaries should keep working as they do now. The sessions returned must be identical whichever way they were read.

Today TDiary::Sessions builds a WHERE clause from the optional athlete, from and to bounds, and binds them in a lambda. When an athlete is given, it runs a count(*) first to reserve the output vector, then runs the main SELECT through a prepared QSqlQuery. Each row is unpacked by hand from q.value(n): ids, start, the nullable UTC offset, sport, times, the histogram bytes, file name, format key, device, sub-sport, legs, truncated-after, and the curve when withCurve is set. All of it goes through Qt's PostgreSQL driver, which asks for text results and converts each one. On a server that conversion, together with scattered heap pages, is where the time goes.

The database layer is gaining a way to run a query directly through libpq with binary results, and a covering index on sessions. ServerRows takes the SQL and a list of named int64 binds. It returns std::nullopt on SQLite, or when no usable libpq connection can be obtained, and throws EDiaryError if the server rejects the query. The new server-only step 4 adds sessions_listed on (athlete_id, start_ms, id), INCLUDE-ing every listed column except the curve. That lets an athlete's year come from a few neighbouring pages. My job here is to use ServerRows in Sessions while keeping the Qt path as the fallback.

To avoid writing the row decoding twice, I am moving it into a template ReadStored that takes any row type with IsNull, Int64, Bytes and Text accessors. TServerRows already has that shape. For Qt I am adding a small TQtRow adapter around a const QSqlQuery& that maps the same four calls onto isNull(c) and value(c). Values that are ints in the struct become int(r.Int64(c)), which matches the old toInt() for values that fit. The athlete name is passed as a pointer: when an athlete id was given, it is the name already looked up; otherwise it is read from column 2, which the JOIN supplies. I chose this over keeping two copies of the field list because any column added later has to land in both paths identically.

The binds move from three separate bindValue calls into one vector of name and value pairs. It is built alongside the WHERE fragments, so ServerRows and the Qt bind lambda share one source and cannot drift apart. The SQL string is built once as a QString so both paths run exactly the same statement. On the server path the reservation comes from rows->Count(), which is exact, so the separate count(*) round trip is only needed on the Qt path. I am moving it there, still limited to the athleteId case as before. The athlete lookup stays ahead of both paths, so an unknown or invisible athlete still returns an empty list.

There are edge cases to check. The UTC offset is nullable, and only IsNull decides whether it is set, since TServerRows::Int64 returns 0 for NULL, which is a legitimate offset. Int64 handles 2, 4 and 8-byte integers, so smallint or integer columns such as sport and max_hr decode correctly. Byte and text columns must come back the same as Qt's toByteArray and toString, which is most worth checking for file_name. Column 19 is curve_format and is only read when withCurve is set, as before.

A test should run Sessions against PostgreSQL with and without an athlete filter, with from and to bounds, and with withCurve both on and off. It should compare every field with the SQLite result for the same data, including a session with a NULL offset, one with a negative offset, and ones with empty legs. The benchmark's server run should also do VACUUM ANALYZE after filling, so the new index is actually used.